When an end-to-end test finishes, its temporary game folder is always deleted, along with the log, the script and any screenshots. That leaves nothing to inspect when a test fails or behaves oddly. Developers want an opt-in way, through an environment variable, to keep the folder and be told where it is.

Right now the GameFolder destructor always calls std::filesystem::remove_all on path_ when path_ is not empty, and it ignores any error code. The constructor writes data.dat and config.dat into the folder, and the run also leaves a log, a script and screenshots there. Once the test ends, every one of those files is gone. I want an escape hatch that is off by default, so normal runs and CI still clean up. An environment variable, QUORREL_E2E_KEEP, fits best. It needs no rebuild and no test-runner flags, and it can be set for a single invocation.

In the destructor I check std::getenv first. If the variable is set, I print "kept <path>" to stderr and return before anything is removed. Because the check only asks whether the variable is present, even an empty value keeps the folder. That is acceptable, and a short comment records the intent. Using fprintf means including <cstdio>. The same edit also pulls in the "app/scenes.hpp" header, probably for other tests in this file. A test for this would confirm that the folder still exists when the variable is set and is removed when it is not.